Some 2D program scans we build are not read back by the station as the program they describe. A header with no items yields a scan without "^", so the scan loop never sends it to 2D processing. Without the prefix, a program name beginning with the 0xF1 or 0xD1 character, or with "'" when the scan holds a "$", is routed elsewhere before 2D handling. These scans should either route correctly or be refused with a reason. Header-value checks and the file-to-program-text trimming should also be reusable by callers, not kept private.

Today buildTwoDScan checks the program name and each item through a file-local checkValue, then returns the scan, the program separator and the program text joined. When items is empty, nothing puts kHeaderSeparator into the scan, so it comes out as the name, "!" and the text. The scan loop only sends a scan holding "^" to 2D processing, so that scan is handled some other way. I'll append kHeaderSeparator when items is empty. An empty item stores nothing, so the station still reads the header back unchanged. The expected result for "PART7" with no items is "PART7^!" followed by the program text.

The second gap is the first character. The scan loop looks at it before anything else. kCompressedMark (0xF1) means a compressed scan, kTwoDPrefixMark (0xD1) means a prefix to drop, and "'" with a "$" anywhere means a quoted command. checkValue never looks at any of these, because they are fine in the middle of a value. I'll add a checkFirstCharacter that refuses such names with a reason for each case. It has to run on the finished scan, since the "$" can come from the program text as well as the name. It runs only when withPrefix is false. With the prefix, the prefix character leads the scan, so the name's first character probably no longer decides the routing; that is my reading and still worth a look. An empty name gives a neutral '\0'. A name beginning with "'" and no "$" anywhere stays accepted.

The value rules live in checkValue and throw. Callers that want to show a reason without catching an exception have nothing to use. So I'll move the rules into a public headerValueFault that returns the reason, or an empty string, and keep checkValue as a thin wrapper around it. The file reader currently trims one trailing CR LF or LF inline in readProgram. I'll move that into programTextOfFile, declared next to the builder, and have readProgram call it. Its behaviour stays the same: one CR LF is removed, otherwise one LF; a second CR LF stays; "\r\n" alone becomes empty. The header comment for buildTwoDScan should list the new refusal.

The tests should pin down several things. Names "\xF1P" and "\xD1PART7", and "'P" with "$1" in the text, are refused without the prefix. "\xD1PART7" is accepted with the prefix, and "'P" is accepted when there is no "$". The itemless scan has exactly the form above. programTextOfFile should be checked on each of the line-end cases.